The git client's operation vocabulary covers applying a stash and creating a stash, but it cannot pop or drop a stash, cannot create or delete tags, and cannot include untracked files when stashing. Users who browse stashes, commits and tags have no way to act on them beyond applying or opening. The protocol should carry these commands in the same externally tagged JSON form as the existing ones, with the stash's untracked flag written only when it is set. Otherwise these actions can't be exposed or persisted.

This file maps each variant of GitClientOperation to a name through OPERATION_NAMES, and a static_assert ties that array's size to the variant size. for_each_field picks a command's JSON fields by probing for a member, checking area first and then id further down the chain, and for_each_optional_field does the same for members that are written only when set, such as force and detach. The variant now gains PopStash, DropStash, CreateTag and DeleteTag at the end, and SaveStash gains an untracked boolean. The static_assert will fail until the name table grows to 23 entries, in the same order as the variant.

For the new fields: PopStash and DropStash have only index, and DeleteTag has only name. They probably fall into existing branches of for_each_field the way ApplyStash and the branch commands do, but I still need to check which probe catches index and name. CreateTag has name, target and message. Putting a check for target first gives it its own branch before any branch that probes name. That keeps the field order name, target, message. untracked goes in the optional-field chain beside force and detach, so SaveStash without it still encodes as just a message.

The vocabulary test should round-trip each new variant at its index, for example CreateTag as name, target and message. It should also check that SaveStash writes untracked only when it is true. Because is_remote used to be index 16 and up, the test has to narrow it to 16 through 18, since the new variants follow Push. Handlers, the demonstration repository's refusals and the registry actions need matching updates as well.